When a looping show plays presentations from a network drive and the share's server stops answering partway through, the loop freezes: each show waits on the share even though the screen's disk already holds a good copy of that presentation. On an unattended screen this means a stuck display until the server comes back. The shows should go on from the local copies while the share is silent, the screen should not fall back to the program's own window, and a version saved while the share is away should be picked up once it answers.

Today `LocalCopies::Prepare` calls `LookAt(original)` on the share before anything else, and it does this whether or not a good copy exists. On a mounted network drive whose server has gone quiet, that look blocks, so the show waits. The existing escape hatch, `BeginMaking(copy.folder, !good)`, only avoids waiting for a copy already being made by the prefetch. It does nothing for the stat of the original, and the refresh itself would block the same way.

The fix I want is in Prepare. When `lastGood()` gives a copy, I run the look, and the refresh it may call for, on a detached thread. Prepare waits on a future for at most `kShareAnswerWait`. If there is no answer by then, the copy is marked unreachable and the last good copy plays. If there is an answer, `good` is read again, because the thread may have made a new copy. `MakeCopy` becomes static so the thread does not hold `this`. Failing to start the thread counts as no answer. With no good copy there is nothing to play in its place, so the blocking look stays, and any prefetch under way is waited for. The "cannot be found" check must only trust a missing stamp when the share actually answered.

This file needs the end-to-end test. It puts Menu and Welcome behind the share and loops over the share paths with one-second shows. After two shows it stalls the share and saves Menu anew, so a fresh read is due and will hang. It then expects four more shows, the main window staying hidden, and no show ever handed a path under `share_`. `Answer()` at the end lets the hanging reads finish. The test needs a real network drive, so it stays disabled and runs from the share script, with the test-presentation helpers included.